The range min/max query on the hierarchy gives back only the indices of the lowest and highest values. A caller that needs the values has to read them again from the value array at scattered positions. That costs cache misses when many ranges are queried, such as one per pixel column. The query should hand back the values along with their indices.

Today MinMax fills two index out-parameters, MinIndex and MaxIndex, and sets both to Last + 1 when the range is all NaN. Its callers then read Y[Low] and Y[High] themselves. The column reducer is one of them. It also tests Low > j to detect a gap. The hierarchy already stores the values next to the indices in TEntry, precisely so a query reads no scattered data, and that benefit is lost at the interface. The query should return a TEntry instead. An all-NaN range then gives NaN values and both indices Last + 1. Callers can test isnan(Min) for a gap instead of comparing indices. Returning the struct is cleaner than adding two more out-parameters. TEntry has to be declared before MinMax so it can be the return type.

The callers have to change. The column reducer can start its entry from Y[i] for one-point columns, so a NaN there gives a NaN Min. It then uses E.Min and E.Max directly when choosing the order and when emitting points, instead of reading Y at those indices again. The test should check that the returned values equal the scanned Lo and Hi. For an all-NaN range it should check that both values are NaN and both indices are Last + 1.